Each inscription composed for the output window allocates afresh: clearing the staging buffer drops the strings of its styled runs, so every new run allocates again. Composing text should reuse that memory and allocate nothing once warm, since this runs on every inscription.

Today StagingBuffer::Clear empties runs_, which frees each run's text string. Append then either adds text to the last run when its style is equal or pushes a new StyledRun built from a fresh std::string. So every inscription after a clear pays for new allocations. I plan to keep the emptied strings in a spare_ vector when clearing. When Append needs a new run, it takes a spare string if one exists and appends into it, so the capacity is reused. Clear moves out of the header into the source file because it now loops over the runs. I am not just reserving runs_: the vector's capacity already survives clear(), but the strings inside it do not.

Comparing styles also runs for every append. I want a SameStyle helper that checks the cheap fields (color, bold, italic, size) before font, in place of operator==, and the document's style lookup can use it too. Empty text must still return early, so no empty run is made. A test should clear and refill the buffer. It should check that runs merge and split exactly as before and that length() matches, including when there are more new runs than spare strings.